On a dark desktop theme, the three dots on the browse ("…") buttons cannot be seen. They are painted in a fixed ink colour that vanishes against a dark button face. They should stay readable on both light and dark themes, just as button text does.

The icon factory paints each icon kind in Draw. For TIconKind::Browse it turns the pen off and fills three small ellipses with kInk, a fixed colour. kInk suits the light face it was chosen for. On a dark palette the button face is dark too, so the dots disappear. The other kinds probably keep kInk because they are drawn as pictures, not as text. Browse dots sit on the button face the way a label would. Painting them in QGuiApplication::palette()'s ButtonText colour makes them follow the theme, so I need the QGuiApplication and QPalette headers.

The colour is read when the icon is drawn. Whether an icon drawn earlier repaints after a palette change depends on the icon engine's caching, and that still needs a look. The matching work elsewhere, such as link-role labels and the screenshot tool's dark palette, lets me check the result. A test should set a dark palette, render the Browse icon, and check that the dot pixels match ButtonText rather than the fixed ink.